The application window always appears in one language, whatever language the desktop uses. Users on non-English desktops should see the interface in their own language whenever a translation exists for it, and the untranslated text should remain as the fallback otherwise.

Right now main sets the application name, version and desktop file name, then goes on to parse the window arguments. No translator is ever installed on the QApplication. That means every translatable string shows its source text, whatever the locale is. The fix is to load the catalogues once, early, right after the application identity is set and before any window or prompt strings are built. Strings looked up before the translator is installed never get translated. I am putting the loading into a helper in a new header, app/translations.h. The helper takes the application and QApplication::applicationDirPath(), so the catalogues are found next to the binary rather than on a hard-coded path. It also keeps main short.

The edge cases are a missing catalogue for the locale, and a locale like pt_BR where only pt exists. In both cases the helper should quietly keep the source text and not fail. Qt's own catalogues probably need loading too, so stock dialogs match. The build still has to produce and install the .qm files next to the executable, and that needs a check. A test should install translations from a directory with a known catalogue under a forced locale and check that a string comes back translated. It should also check that an unknown locale leaves the source text.